The gzip and UTF-16 sources each keep their own copy of the same read-ahead logic: a block buffer, how much of it has been taken, whether the raw source ended, and its failure. The two copies could drift apart, and any new decoder would need a third. I want one shared piece that both use, with no change to what either decoder produces or how it reports a truncated or failed input.

Today gzip_source holds a buffer_ vector with used_, size_, raw_ended_ and raw_failure_. Its refill() clears the counts, returns early once raw_ended_ is set, reads one block, and marks the raw source ended on a failure or a short read. next_byte() refills when the buffer is used up and returns false if the buffer is still empty. The UTF-16 source declares the same fields and its own refill(), so its read-ahead is probably the same logic. I will move this into a small class that sits next to sniffed_source. It keeps a reference to the source and a buffer of a fixed size. It offers available() and take() so inflate can read the waiting bytes in place, next_byte() for the header and trailer parsers, put_back() so skip_padding can hand a member's first byte back, and ended() and failure(). refill() will return whether it got any bytes. That keeps next_byte's old behaviour: false only when nothing is left after a refill, including when refill is called again after the end.

In gzip_source the repeated expression "raw failure, else damaged ends early" becomes a single raw_end() helper. Both headers lose their vector include, and the UTF-16 implementation still needs a look to move it onto the shared buffer. Tests should cover gzip members split across block boundaries, zero padding followed by stray bytes, a truncated trailer, a raw read failure in mid-member, and UTF-16 code units split across block boundaries.